Resetting a keyboard profile to its defaults does not reset the audio-light styles. The user confirms the reset in the device panel and the profile goes back to the shipped state. Any style names or settings they edited in the music style window stay in place, both in memory and in the user's style file. A confirmed reset should return the styles to the shipped ones as well, and a cancelled reset should leave them alone. Users expect "reset" to mean a clean slate for everything the device view manages.

Today CDeviceProfileUI::OnResetClick runs ResetProfile. If it succeeds and the entry shown is the bound one, it calls onProfileBound so the device reloads. Nothing tells the main window that a reset happened, so CMainWnd's m_audioRoutes never learns to restore its styles. The panel has no business knowing about audio routes. I'd rather give it a second hook, onProfileReset, that fires after any successful reset, whether or not the entry was bound. Reusing onProfileBound won't do: it also fires on profile switches, and it is skipped when the shown entry isn't bound yet.

In CMainWnd::OnProfileNotify I set the hook lazily on the panel found by ProfilePanelOf, pointing it at m_audioRoutes.ResetStyles(). I only set it when it is empty, so a handler a test has installed survives. The reset logic in OnResetClick needs splitting so that a failed ResetProfile returns early and neither hook runs. A cancelled confirmation already returns before that point. ResetStyles on the audio routes probably has to rewrite the user's style file, not just the in-memory copy. That needs checking where it is implemented.

The panel test should count resets: zero after a cancel, one after a confirm. The audio-lighting test should rename a style through the style window, then press device_reset_btn twice. It answers the CMsgWnd box with cancel first and confirm second. After the cancel the rename must still stand. After the confirm, both file.Current() and a freshly loaded CAudioStyleFile must equal the shipped styles.